When a DemoApp is destroyed, the application can still raise form events while it unloads the form. By then the event log and the customer card have already been freed, so a late event reaches dead objects. Shutdown must not crash or touch freed state.

Right now DemoApp declares app_ first, then log_, form_ and card_. Members are destroyed in reverse order, so card_ and log_ go before app_. The destructor tries to work around this by clearing the form's handler when form_ is non-null and app_.Ended() is false. That guard is fragile. If the application has already ended, the handler is never cleared. And while the forms::Application destructor unloads the form, it can still fire events into the card or the log. Those events land on freed memory.

Rather than add more guards to the destructor, I'll reorder the members so log_ and card_ are declared before app_. They are then destroyed after it, and any event raised during unload still finds them alive. form_ is only a raw pointer owned by the application, so it moves after app_. With that order the manual SetHandler(nullptr) is no longer needed, and I drop the user-declared destructor. I'll keep a comment so nobody reorders the members later. The constructor body probably doesn't depend on member initialization order, but I still need to check that app_ doesn't need log_ or card_ built in some other order. A test should destroy a DemoApp whose form raises events during unload and confirm nothing faults, both when the application has ended and when it hasn't.